When the tool update cannot replace a library, the log says only "Could not replace X with X.uk". It does not say why. A library held by a running product and a library that is read-only look the same in the log. The same gap appears wherever a file or registry key fails: key file writes, deletes, and key opens. Support staff need the Windows error code and its message on the line after each such failure, in one form everywhere, so they can tell the causes apart without reproducing the install.

Today the tool-update test covers only one reason a library stays in place: another process holds it through sim::HoldFile. It checks that the library is backed up, left unchanged, and that the log carries the "   !=> Could not replace ... with ....uk" line. That line is the whole message. The failure code is dropped, so a sharing violation and an access denial give the same log text. The header's new log helper will write the code on the following line as "     (error N: message.)". I will read the code before writing the caller's own line, because writing the log can change the thread's last error. The replace path in the update action still needs a look, to make sure it captures the code at the failing call and passes it along.

In the test, I turn the single case into a parameterised KeptLibraryTest over two reasons. "held" uses sim::HoldFile and expects error 32, the sharing violation. "readonly" sets the installed DLL to owner_read through std::filesystem::permissions and expects error 5, "Access is denied." Both keep the same backup and file-content assertions. That shows the outcome is the same and only the reason differs. The log check now requires the caller's line to be followed directly by the indented reason line and a CRLF, which pins both the format and the order. The parameter name feeds the test-name generator, so a failure shows which cause broke.

The other suites change with the same rule. The key-file write now expects error 32 or error 3. Registry opens now expect error 2, the "file not found" Windows gives for a missing key. Deletes now expect error 2 or error 32. Any other caller that logs a platform failure probably needs the same treatment.